In the bitmap font editor, importing a glyph from an image file that cannot be taken only says "取り込みに失敗しました". The user gets no hint whether the file is missing, is not an image, or is too large. Also, the file chooser for a glyph picture always opens on a default folder. The failure message should give the reason, and the chooser should reopen in the folder the last glyph came from, so several glyphs can be pulled in one after another.

Right now the chooseImageFile lambda passes an empty directory to QFileDialog::getOpenFileName, so the dialog starts wherever Qt decides. ImportGlyph calls m_set.SetPicture(num, fname) and shows a fixed message on failure. The picture reading code can already report a reason through a QString* error. CVzPicture::SetImage takes one, for example. So I will have SetPicture on the font set accept an optional error out-parameter and pass it through. I still need to check that the font set's SetPicture forwards it to the picture reader. In the message I append the reason on a new line, and I keep the plain text when the reason comes back empty.

For the folder I keep a function-local static behind a small accessor, not a member. The test reads the folder through the static frmBmpFonts::GlyphFolder(), not through a dialog, so it belongs to the session, not to one dialog. A public static GlyphFolder returns it only while it is non-empty and still a directory, and otherwise falls back to QDir::currentPath(). I record the folder before the import is attempted, and only when fname is an existing file. That way a file that exists but fails to read still moves the chooser to its folder. The test should pin down the exact two-line message for an unreadable file, and that GlyphFolder then equals that file's absolute folder.